The Overlays main menu has no way to start or stop recording a GPS track, so users must go elsewhere to do it. Add a recording toggle to that menu, right after "New Mark". It should read "Record Track" when idle and "Stop recording" while recording.

Today buildOverlaysMenu adds "New Mark" and then optional entries that depend on hooks, such as "Overlays List", "Import" and probably others. Nothing there controls track recording, although CTrackManager already knows whether it is recording and has ToggleTrackRecording. The simplest fix is one unconditional entry right after "New Mark". Its label is picked from CTrackManager::isRecording() when the menu is built, and it calls ToggleTrackRecording. Because the menu is rebuilt each time it opens, the label stays correct. I'd rather not add a hook flag for it, because recording doesn't depend on a platform feature. The menu file will need to include the track manager header.

The MainMenus test checks each menu's entries in order for each set of hooks, so both Overlays cases have to change. With no hooks, the menu should be "New Mark", "Record Track". With the "i" hook it should be "New Mark", "Record Track", "Import". This pins the position and the idle label. The test assumes recording is off at that point, which probably holds in the fixture but is worth checking. The "Stop recording" label is not covered by these cases.